The run's --diagram requests are not acted on while dumps are processed. The reader is never told what data the diagrams need, and no per-dump diagram state exists to fill. Diagrams should be binned alongside the phase grid for every dump. The last dump's centring shortcut must also not leave the positions in the file when diagrams need velocities turned with them in a rotating frame.

Today process_dumps builds the RunState from either Wanted::everything() or wanted_for_run(centre_mode), then reserves the grid text. Nothing widens the wanted set for the diagrams, and the state holds no Diagrams built from plan.diagrams. So binning a diagram later would find its quantities missing. My fix is to widen made->wanted from plan.diagrams right after construction, inside the same try. Constructing Diagrams(plan.diagrams) there as well means a bad_alloc gets reported as the existing out-of-memory fault before the first dump. Per-dump binning and the series row presumably pick up state.diagrams from there.

The subtle part is the last dump. When not reading everything, it drops identifiers and sets positions_left_in_file to wanted.positions, so the centring reads positions from the file. In a rotating frame (rotate_mode non-zero), velocities are turned together with the positions held in the store. If positions stay in the file, the velocities a diagram uses would probably be turned wrongly or not at all. So positions_left_in_file should also require that the frame is not rotating or that no diagram uses velocities. A test should run a rotating frame with a velocity diagram over several dumps and check that the last dump's diagram matches the earlier ones' handling.